In the player editor, the hidden-piece symbol is drawn with DrawSymbolBitmap, and picked through the symbol picker, by passing a bare 2 to say "unit symbol sets". Other editors pass the same bare 2 and 1 for unit and terrain sets. This is easy to misread and easy to get wrong. Each call should say which kind of symbol set it means by name, and behaviour must stay exactly as it is.

In the player editor, DrawHiddenSymbol calls DrawSymbolBitmap with a literal 2 as the set kind, together with the player's hiddenPieceSymbolSet and hiddenPieceSymbol. imgSymLeftPress calls TSelectSym::SetMode(1, 2, ...) the same way. The 2 means the unit symbol set, and elsewhere 1 means terrain. Nothing at the call site tells a reader that. The same magic numbers appear in the stack-symbol, units and combat forms, and those are being moved to named constants (UnitSetKind, TerrainSetKind) at the same time. So this file should use UnitSetKind too, or it becomes the one place still carrying a bare 2.

I only change the set-kind argument. SetMode's first argument (1) and the zoom -1 stay as they are, because this task is only about set kind. The constant has to be visible here. Some of the other files needed an include of the symbol-set records header for that, so I should check whether this file already gets it through its includes. UnitSetKind must equal 2, or rendering changes. A test should confirm that the hidden-piece symbol still draws and picks from the unit sets.